The results screen gets its enemy count through a dedicated one-off setter. The song clock is a global that any code can write directly. Both leak module internals across boundaries. The frontend should take what it needs from the game through a single bundle of imported callbacks, and the song time should be read and set only through functions. The picture tests must keep working with that arrangement.

Today the results screen's initResults calls a file-level g_enemyCount, which is installed through setResultsEnemyCountSource. Meanwhile g_fSongTime is an extern global, and tests assign it directly. In the audio side I am moving the clock into an anonymous namespace behind currentSongTime and setSongTime. That mirrors how the audio module already pulls its display hooks in through an imports struct. The frontend will follow the same pattern: an imports struct with an enemiesOffered callback, installed with setFrontendImports and read through frontendImports(). I prefer this to adding more one-off setters, because later frontend dependencies can go in the same struct.

Every test that wrote g_fSongTime now has to call setSongTime, and every call to setResultsEnemyCountSource with a source has to build an imports object and install it. In the picture test for the results screen the struct is a local. I need to check that teardown clears the imports, which the screens fixture does with setFrontendImports(nullptr), so no pointer outlives its test. An edge case to pin down is the null path. With no imports installed, or with no enemiesOffered, the enemy count must fall back to 0 so the percentage stays unknown. The results picture should still show captions on the left and values on the right, using 50 enemies.